Some of the C++ test and benchmark sources no longer match the project's formatter style. There are misaligned trailing comments, unbroken long lines, one-line function bodies and out-of-order includes and using-declarations. Bring them back into the formatter's output so that a formatting check passes and later diffs contain only real changes.

In this CLI test for the Ognev and repeat sequence commands, the table of argument lists and expected outputs has trailing comments. The one after the "HCO3 --draw 3" entry, "not the newest draw", sits right after its short row. The formatter wants it aligned with the comment on the next row, the "PRC+1" entry. The other touched files have the same kind of drift. The sequence stats code has single-line function bodies. The benchmark macros have continuation backslashes out of column. The test files have their main header not placed first, using-declarations not sorted, and comment columns off.

I am only changing whitespace and layout here. I am not editing any expected strings, so behavior must stay identical. I am not tweaking the formatter configuration to accept the current layout, because the rest of the tree already follows it. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.